Error messages in the demo app look inconsistent. A file that cannot be decoded gets a box with the error icon, but other failures get a plain box without it. These include a file name with no extension, a save to an unknown or failing format, and a raw-scan half that cannot be loaded. Opening a raw-scan descriptor whose scan folder has been deleted is not caught up front either. That case should be refused before anything is read or written, in an error box that names the missing file and says why. Every failure should look like an error.

In this document class, only showCannotOpen asks for MessageIcon::Error, by passing it explicitly to showMessage. The other failure paths call showMessage with just a parent and text, so they never request the error icon. Those paths are the missing extension in OnOpenDocument, the damaged infrared half and the unreadable visible half in openRawScanNow, and the unknown extension and failed save in OnSaveDocument. The user sees the same kind of failure presented two ways. The cause is simply that the icon is an optional trailing argument, and most call sites leave it out.

I don't want to add MessageIcon::Error to each call, because the next call site would forget it again. Instead I'll add a showError(parent, text, caption) beside showMessage in the dialog seam. It forwards to showMessage with the error icon. Then I'll switch every error call here to it, including showCannotOpen, which already passed the icon. Nothing else about these call sites changes: the texts stay as they are and each path still returns false. The same replacement applies elsewhere: the app's resource and CreateFromArray failures, the asynchronous finishRawScanOpen paths, nbxShowError, and the palette save failure. The palette loader needs more care. Its reader returns several messages, and those starting with "Warning" are not refusals. So it picks the warning icon for those and the error icon for the rest, rather than calling showError blindly.

The second gap is the raw-scan descriptor, type 16 from TypeFromExtension. OnOpenDocument hands it straight to openRawScan, which starts loading the halves from the folder that shares the descriptor's name. If that folder is gone, the failure only surfaces later as a load error, after work has probably already begun. I'll derive the folder the way the other raw-scan code does, by stripping the last four characters of the path. I'll ask scanFolderProblem from the rawscan ScanFolder header for a reason. If it gives a non-empty one, I'll show couldNotLoad(folder + "/vs.txt", problem) as an error and return false before openRawScan runs. Reusing couldNotLoad keeps the wording consistent with the existing visible-half failure. I still need to confirm that scanFolderProblem returns an empty string for a healthy folder and a readable reason otherwise.

One edge case: the check sits after the extension check. A descriptor path always has an extension there, so the substr is safe when the extension is the expected three letters plus a dot. The check runs only for type 16, so ordinary images are unaffected.

Tests should pin down both halves of the change. For the missing folder: write a synthetic scan, remove its folder, and open the descriptor. Exactly one QMessageBox should appear, with the Critical icon and text that names the file and says why. For the icons: the Filmdeck dialog's "ERROR:" boxes should carry MessageIcon::Error. These are an out-of-range field, a bad histogram factor, missing calibration, a config that can't be opened or saved, a log viewer or scanner that can't start. Each case should produce a single message whose text starts with the expected prefix.